The operator card reserves room for the MCC-MNC code sized only for a "000-000" style code. Some files hold longer codes, up to two 16-bit numbers, and those can get cut off. The code should always show in full on its line, with the country name giving way instead.

Right now buildOperatorPanel sets m_codeWidth to the horizontal advance of "000-000" in the mccMnc label's font. That covers three-digit MCC and MNC only. A file can store any pair of 16-bit values, so a code like "65535-65535" or one with minus signs can be wider than the reserved room and gets clipped. m_countryWidth is what is left after the code, the default mark and the grid spacing are taken out of m_lineWidth, so widening the code room shrinks the country. That is the trade I want, because the country can be elided and still be readable, but a cut code is wrong.

I could measure the current code each time it changes. But a fixed worst case keeps the layout stable and keeps this single place in charge. I'll measure a sample with five digits on each side plus possible signs and separators, and add two average character widths as slack for kerning and label padding. I should still check that the country elision handles the smaller width. A test should set a maximal code and confirm the label's text fits inside m_codeWidth.